The steps benchmark builds its own synthetic underwater photo, with sensor-like noise and a seed that varies the light and the cast, through a private helper in the benchmark file. Its comment says the folder benchmark makes them the same way, so the generator apparently exists in more than one place and could drift. The benchmarks and tests should draw this noisy scene from the shared test image fixtures, so that each input comes from one definition. Every image the steps benchmark makes, and so its timings, must stay as they are today.

Today the steps benchmark defines a file-local `scene(width, height, seed)` in its anonymous namespace. It runs a xorshift noise generator seeded from `seed`, adds a wave pattern, and fills in RGB gradients whose green and blue bases vary with `seed`. The `Fixture` constructor writes `scene(2000, 1500, 1)` to a JPEG, loads it, thumbnails it and estimates a profile. `BM_PreviewFrame24` builds a 6000×4000 photo with seed 2. The helper's comment says the folder benchmark makes its scenes the same way, so there is probably a second copy of this generator elsewhere.

I'm moving the generator into the shared fixtures library, in `fathomly::fixtures` next to `uniform` and `sample_gradient`, with a header comment about camera-like entropy for the codecs. The benchmark then includes `tests/support/images.h` and calls `fixtures::underwater_scene` in both places. The body moves unchanged: same noise seed mixing, same per-seed green and blue offsets, same clamping. The pixels therefore stay identical, and so do the timing baselines. I'd rather do this than give the benchmark its own small header, because the fixtures library already holds the deterministic image generators the tests use.

Other things to handle: the folder benchmark's copy, if it really has one, should probably call the shared function too. I still need to check that. The benchmark target also has to link the test-support library, which needs a look in the build files. The `<algorithm>` and `<cstdint>` includes in the benchmark may now be unused, but other code might still need them, so I'll leave them. A small test could pin that the function is deterministic for a given seed, returns the requested dimensions, and that different seeds give different casts.